When kelvoran starts without a display, for example over SSH or in a headless script, Qt aborts with a crash instead of failing cleanly. It should print a single clear error line to stderr and exit with status 1, so scripts can detect and report it.

Right now main parses the command line and runs any one-shot action through RunOneShotAction, returning if that yields a code of zero or more. After that it goes straight on to setting up the socket and the QApplication. With no window system, Qt's platform plugin loading aborts the process. That gives an abort status and a noisy message instead of an ordinary failure. I want a check after one-shot actions, since those probably don't need a display and should keep working headless, and before the socket setup and any Qt object.

I'm putting the decision in a helper, NoDisplayProblem, that takes the parsed CommandLine and an environment-lookup callable. It returns an empty string when things are fine and a message otherwise. main passes a lambda over std::getenv that maps null to an empty string, which means cstdlib is needed. Injecting the lookup lets tests pin the logic without touching the real environment. They should cover DISPLAY unset, WAYLAND_DISPLAY only, and an explicit platform option such as offscreen, if the helper honours one. The helper itself still has to be written in its own file.